When a clone job fails at snap because the clone's sync fails, the clone it made should be removed from the array. Today that is only checked for the easy case. If the array briefly refuses to delete the clone, whether through a CLI error or a REST "object is in use" reply, we don't know that the clone still gets removed. We also don't know whether it is wrongly reported in the log as "left on the array". Operators rely on that log line to find stray LUNs. It should appear only when a clone really is stranded, so a passing refusal must not leave one behind or raise that alarm.

The test FailedCompletionTakesTheCloneAway runs over every transport and over both full and incremental clone settings. For each one it prepares a volume, turns on cloneSyncFault in the simulator's model faults, and snaps. It expects the job to return 1, the volume status to be 8, and a single error with code 60001. It also expects only lun_a to remain on the array. That covers the case where deleting the clone succeeds first time. It says nothing about a delete that is refused for a moment, and it never checks the log.

I want to widen this test rather than add a separate one. The setup and expectations are identical, so I'll add a third loop over a flag, deletionRefusedTwice, and put it in the SCOPED_TRACE so a failure names its case. When the flag is set I inject a refusal on both transports. On the CLI side that is a CliFault with the pattern "^delete lun ", refusal text "The operation failed.", and times = 2, passed to setFaultPlan. On the REST side it is a fault on "DELETE /lun/" with code 50331651, "The object is in use.", and count 2. Refusing twice rather than once checks that the cleanup keeps retrying beyond a single retry. I'll also update the comment above the test to mention the refused deletion.

In both variants I'll add a check that the log does not contain "left on the array", using loggedContaining. This is the important part. lunNames only shows the clone is gone in the end, while the log check shows the plug-in did not also report it as stranded on the way there. The comment above the test still describes the unreachable-clone case, where that message is expected, so the new check must apply only to this path.

If the plug-in does not retry the delete enough times, the refused variant will fail on lunNames, on the log check, or on both. I'll need to see whether the cleanup path already retries and make it do so if it does not. Alongside this, the endurance NAS harness moves its record of "left" lines into a LeftLedger shared with the job, so related tallies may need adjusting as well.